Every record loaded from the store carries a separately allocated vector of relationship dirty flags. A large library holds hundreds of thousands of these records, so the per-record memory and allocation cost adds up. The records should be lighter without changing what gets saved.

Today the Materializing constructor sizes m_relationshipsDirty, a std::vector<bool>, to the entity's relationship count. That means every record built for a stored row pays for a heap allocation just for a few flags. relationshipChanged sets an element, clearDirty fills the vector with false, and ModelContext::reviveRecord and writeChanges index it directly. I want to replace it with a quint32 bitmask that defaults to zero, so the constructor no longer sizes it. Outside code then goes through small markRelationshipDirty and isRelationshipDirty helpers instead of indexing. clearDirty resets the mask to 0.

The mask caps an entity at 32 relationships. toMany should assert that, so an entity that outgrows the mask fails loudly rather than shifting past the width. There is a related saving: a materialized helper builds records with make_shared, so each record and its use count sit in one allocation. A test should check that a changed relationship is written on save, that it is no longer dirty after clearDirty, and that revive marks every relationship dirty.